The choice tests have grown into many near-identical tests. Each one repeats the same scripts, event strings and small helpers, and several mix unrelated checks. Adding a case means copying a whole block, and it is hard to see which click outcomes are covered. I want the same behaviour covered in a few compact, table-driven tests: hover bands, redraw and highlight, the drawn list, and where a click leads. Some loose checks should also become exact ones. The choice rules themselves do not change; this is about keeping the tests readable and easy to extend.

Today the file has about ten tests. Several carry their own copy of the two-choice script, and some rewrite the novel mid-test with a slightly different header. The helpers Green, Inked and Hovers wrap Pixels and the HoverChoice records. Hovers parses integers with std::stoi. MoveAndReport builds move/state sequences. Nothing is wrong in behaviour, but the same shape repeats test after test. In MovingOnAndBranchingBackToLineZero, the three-block script, the stop at "SET" and the branch back to line 0 are all checked through indexed record vectors.

I plan to lift the shared scripts into named constants: the plain list, three blocks, a gap (3 without 2) and a list without 0. I will replace the per-record helpers with one Values function that returns the raw strings after "state name=". String comparison is exact and covers both HoverChoice and Mode/CurrentLine without a parse step. Pixels gets a default for equal, so the Green and Inked wrappers can go.

The hover checks become one table of script, y positions and expected hover values. It includes the large font, the negative height, the gap and the missing-zero cases. I am dropping the FontHeight and initial Mode assertions from that test. Those were side checks, and the hover values already show the effect of each font setting. The redraw count and the green highlight become one test, because both concern a change of hovered choice on the same script. A small lambda over present counts keeps the four run comparisons readable.

Click outcomes go into a single WhereAClickLeads table: script, events, expected CurrentLine, ChoiceBlockIndex and the number of ChoiceTexts records. It absorbs moving on twice (line 14, block 2), the way back to line 0 (line 2, block 0), a target after ">" (line 8, block 1), the gap (line 2, block 0), the list without ">" (texts still 2) and the block without "<" (texts 4). The missing-zero click now also pins CurrentLine at 7, where before only the block index was checked. Each case appends a final "state", so StateNumber reads the last report. For the "no <" case, the extra mid-run state keeps the ChoiceTexts count at 4. I lose the per-step Mode assertions in the three-block run. The skip-mode test still pins ModeChoosing, ModeCooldown and ModeReady in order, and the inactive-choices test pins its timed modes, so cooldown is still covered.

The skip-mode test gets stricter. Instead of CurrentLine greater than 10, it expects the exact sequence 4, 10, 12, plus the three modes. Since the schedule is deterministic in the headless reader, the exact value documents that 150 ms after the choice lands on line 12. If it drifts, I want to know. I have to make sure the exact value holds before relying on it.

The drawn-list check loops over the gap and missing-zero scripts with a flag for whether anything is drawn. For the missing-zero script, rows 100 to 400 must stay blank. For the gap script, the first two bands are inked and rows from 188 are blank. Each table row streams its script, and in the click table its events, into the failure message, so a failing case is identifiable. The neighbouring Toc tests get the same treatment, with a Strings alias and table-driven cases, so the style stays consistent across the suite.